Background workers have no safe way to report back to the main window. If the window is destroyed while a job is still running, a worker may try to reach a window that no longer exists. Workers need a handle to the window that stops delivering once the window is gone.

Today T_mainForm owns the settings store, the job list and RunningWorkers, and its destructor is defaulted. Nothing gives a worker a channel back to the window that can outlive it and be switched off. I want a shared UiPort created from `this` in the constructor's initializer list and held in `port_`, declared after `workers_`. Workers can take a copy of it through `uiPort()`. Because the pointer is shared, a worker's copy keeps the port object alive after the form dies. That is why the destructor must close the port explicitly instead of relying on member teardown: closing marks the port dead, so later posts go nowhere.

The wait form also now gets the services' waits and the main form. That wiring still needs a look to confirm it matches. A test should destroy the form while holding a port copy, then post through it, and check that nothing reaches the deleted widget. It should also check that posting while the form is alive still arrives.